Session identity is split across two global holders: one for client, account, password, device and session id, and another for vendor id and device. This lets them drift apart, and tests have to set up and tear down both. We want a single session value that everyone reads from and publishes to. editUserUrl must keep building the same check URL from the account and client.

editUserUrl builds the user check URL. It escapes the account ID and client ID, which it reads through the static accessors SessionContext::acountID() and SessionContext::clientID(), and joins them with "@". Those accessors read a global holder. StoreContext keeps the vendor id and device separately, so device ID now lives in two places and tests configure both. The fix is to merge them into one Session value. Callers read fields from Session::current(), and writers publish a whole Session. That way a consumer never sees a mix of old and new fields.

In this file the change is small. I swap the include to util/Session.hpp and read Session::current().acountID and .clientID as plain fields instead of calls. The percent-escaping, the "@" separator and the language suffix stay as they are. The odd spelling acountID carries over as the field name. A test should sign in with a known client and account and check that the URL comes out with the escaped username, the same as before. Other callers, such as SyncTableRequest and the test fixtures, move over at the same time.